Two output details of the ISO writer need fixing. Progress updates should arrive once per 2048-byte sector, each reporting the bytes completed so far; today only the final figure is guaranteed. The dates in the volume descriptors must also be correct: hundredths written as "00", and the local zone stored as a signed offset in 15-minute units, so +5:30 gives 22. Other ISO readers depend on these exact values.

The ReadmeLayoutSectorBySector test lays out a 26-sector image, but it only asserts that host.completed is non-empty and that its last entry equals 26 × 2048. The writer could report progress in uneven chunks, or just once at the end, and the test would still pass. I want one progress call per sector with a cumulative byte count, so that entry i holds (i + 1) × 2048. The writer's progress path probably needs to move to the point where each sector is emitted, including padding sectors, so the count comes out at exactly 26. host.total stays at 5000, which is the payload size and not the image size.

The second problem is descriptor timestamps. ECMA-119 dates end in two hundredths digits followed by a signed byte giving the GMT offset in 15-minute intervals. I need to check how the date formatter fills these now. It may write the offset in hours, or leave it at zero. Half-hour zones such as +5:30 only come out right as 22 if the offset is computed from the zone's full offset in minutes. In OutsideReadersGiveTheTreeBack I'll read the image and check the bytes at sector 16 offsets 827 and 829, and at sector 17 offset 846. The test has to run with a +5:30 zone, so I need to confirm its environment sets one.